When the reply read back after a credit card sale, refund or reversal turns out to answer a different request, the service still treats it as this transaction's result. It stamps the stored record with invoice, date and time, may mark a reversal as settled, and reports an amount for a refund. That records and reports an outcome that never came for this request. Such a reply should count as no answer at all. Nothing is stored as a result, the amount is zero, and for a sale the user is told it may have gone through unanswered.

Today `SilentCCTrans` calls `ReadAnswer()` after the link runs. In the Canada branch it discards the result, and in the US branch it keeps the `ResponseReading`. Either way it goes on to fill `stored` with the invoice, today's date and the current time. `SilentCCTransRefund` sets `Fields.Cents` from `reading.approved` and logs the response code. The non-keyed path in `SilentCCTransReversal` sets `DateSettled` when the reading is approved. None of these paths asks whether the reply actually belongs to the request just sent, so a foreign answer is taken as this one's.

For sales, a foreign answer leaves us in the same position as getting no answer: the request may have reached the processor, and we do not know what happened. So I will route it through `SaleUnanswered` with the matching `Country` and `id`, zero `Fields.Cents`, and return 0, the same as the other early exits in these branches. I prefer this to a new message, because the user should be told one consistent thing about an unconfirmed sale. For the keyed reversal path I rely on `approved` being false for a foreign answer, so the existing `!approved` return already covers it. I should confirm that in `ReadAnswer` and note it beside that return. The other reversal path and the refund return before anything is stored, settled or logged. The refund also zeroes `Fields.Cents`.

A test should feed back a response that answers some other request and check several things. Each call returns 0 with `Fields.Cents` at 0. No invoice, date or time is written to the stored record. `SaleUnanswered` is reached with Canada or Us as fitting. A reversal gets no `DateSettled`. A refund logs no response code. A matching approved answer should still behave as before.